In `MemoryCatalog::addTable` the loop variable over the column list is named `spec`, the same word the expected-output parser uses for the raw "name:type" text of a column. Rename it so each name matches what it holds and readers don't confuse the two. Behaviour must not change.

`addTable` walks the incoming `ColumnSpec` list with a variable called `spec`. For each element it parses `spec.type` with `parseOracleType`, throws `invalid_argument` naming the type and the object when parsing fails, and otherwise appends a `CatalogColumn` built from the name, the parsed type and the nullable flag. Meanwhile `parseColumn` in the expectation parser uses `spec` for a plain string that still needs splitting at the last colon. The same identifier means a structured record in one place and unparsed text in the other. That makes searching for it confusing.

I'll rename the loop variable to `column` here and the string parameter in `parseColumn` to `text`. I'm not renaming the `ColumnSpec` type, because that would spread to every caller for no real gain. This is purely a rename: the error message text, the checks and the order stay exactly as they are. Existing tests for unknown column types and mapped-name collisions should keep passing untouched, so no new test is needed.